Today the memory-output path only works for the one built-in template name, and frames always go to the module with signature VnM1. Output templates held in the host's template store can name their own output module. Rendering with such a template should hand the frames to the module that template names, so stored templates behave the way the host describes them.

Right now run_memory_output takes only the command, composition, downsample and log. Its comment says it hands every frame to the registered module with signature VnM1, so that signature is fixed inside it. The caller decides on memory output purely by comparing output_template with kMemoryOutputTemplate. A stored template that names a module is not treated as memory output at all, and there is no way to reach any module other than VnM1. I want the caller to work out which module a template names: from the store when there is one (stored_output_module), otherwise from the built-in template name. It then passes that signature in. That is cleaner than teaching the output code about the store.

So I give run_memory_output a `module` parameter, a string of four characters, and add kMemoryOutputModule = "VnM1" next to kMemoryOutputTemplate. That way the storeless default is named in one place. The fourcc helper now takes a runtime pointer instead of a five-char array literal, so it can read the passed-in string. That means the module has to be at least four characters, and this probably needs checking where the store is read. Tests should pin down three cases. A stored template whose "Module" is VnM1 renders through the plug-in. A file template still writes files. The built-in name with no store still picks VnM1.